After a regime sweep in the steel-model, structure, properties or Shorshorov windows, the model is left under the regime of the last swept point. Every caller has to remember to hold a guard and give the entered regime back before it draws the panel, the model line or a message. If one forgets, the window shows a regime the user never entered. I want a sweep to leave the regime in force exactly as it found it. That should hold whether the points run on worker threads or one after another on the calling thread, so callers need no extra bookkeeping.

Today run_regime_sweep takes a RegimeGuard and reads the entered regime from guard.saved(). It applies planned_regime for each point inside compute_points, and after the loop it deliberately applies the regime of point n − 1. The caller owns the guard and calls restore() when it wants the entered regime back. sweep_data does this right after run_steel_sweep, and sweep_window does it before laying out the panel. The test GuardGivesTheRegimeBackWhateverHappenedInside pins the guard, and the old sweep test expects the last point's regime to stay in force until the guard's scope ends.

The cause of the trouble is that "last point stays in force" is a contract nobody actually wants. Every window immediately undoes it, and each one does that in its own place with its own comment explaining why. Adding a progress window to the Shorshorov sweep would only add another path where the restore has to sit in the right spot. I would rather the sweep own the invariant. It reads the base regime itself with regime_in_force() at the start, plans every point relative to that, and no longer reapplies the last point at the end. With that in place RegimeGuard has no job left, and I drop it together with restore() and its test.

I could keep the guard and simply have run_regime_sweep call restore() on it. That would still force every caller to construct one, and the signature would suggest the caller has something to manage. Taking the base inside the sweep removes the parameter entirely. It also lets cooling_sweep and the Shorshorov run_sweep pass a show callback for progress without threading a guard through too.

The edge case that matters is the points running on the calling thread. There, apply_regime for each point really changes the state the caller sees afterwards, so something has to hand the base back once the points are done. I need to check that compute_points_showing, or the worker setup it takes, does this for the inline path. When the points run on workers, I also need to confirm that whatever the workers apply does not leak into the caller's model. n < 1 still returns before touching anything.

Callers change with this. run_steel_sweep loses its guard parameter in both overloads, and its header comment now says the regime in force is the same afterwards. sweep_data no longer restores, and structure_window and properties_window stop making a guard. In the Shorshorov window, run_sweep drops the guard and wraps its points in a PointsProgress. sweep_window drops both the guard and the early restore() before the panel. SweepPoint moves next to cooling_sweep in regime_sweep.h, and the steel header gains sweep_gaps for the note.

The test should run both sweep kinds under both point-worker settings, 0 and 1, through set_point_workers. It should reset to 0 at the end so later tests are unaffected. For each point, the test checks that the regime seen inside the callback equals planned_regime relative to the entered one. Afterwards it checks that regime_in_force() equals the entered regime, not seen.back(), and that a run_steel_sweep over the same record leaves it unchanged as well. I also correct the comment on the record to match the plan the test actually runs. Twenty points from 100 to 400 give preheats of 100, 115, …, 385 °C, and the energy sweep steps 15 W and 0.01 cm/s. The other tests simply call run_steel_sweep without a guard.